Several tests in the Gigascreen panels-and-defaults check compare option fields against bare integers: GigaCalculation against 1, PaletteMode against 11, DitherMethod against 2, and PixelAspect against 17. A reader cannot tell what those numbers mean without looking up the underlying enumerations. Some assertions in the suite already use symbolic names such as pa1p138_1 and pmBlackWhite, so the bare numbers are inconsistent. The expectations should be written in terms of the named enumerators. The tests should check the same values as before, so that they document intent and survive any reordering of an enum.

The Gigascreen defaults test loops over the gigascreen and multi-gigascreen engine classes. For each one it asserts GigaCalculation == 1, PaletteMode == 11 and MaxFlickering == 100. Later it asserts DitherMethod == 2, commented as "MultiGiga 8x1", and that the interlaced engine's PixelAspect is 17. These are raw ordinal values of enumerations that already have names elsewhere in the tests: pmColor, dmJarvisJudiceNinke and pa2_1. If the numeric layout of an enum changes, the literals silently test the wrong thing, and for now they are just unreadable.

I want to replace each literal with the enumerator it stands for. From the other test files being converted in the same way, 11 matches pmColor, 2 matches dmJarvisJudiceNinke and 17 matches pa2_1. GigaCalculation 1 probably maps to gcLinear, but I should confirm that ordinal in the enum declaration before relying on it. MaxFlickering is a plain percentage, and the palette Count and size checks are real quantities, so those stay numeric. Casting the enum to int in the comparison would also work, but it keeps the magic numbers, which is the opposite of what I want. Comparing enum to enum also lets gtest print a typed value on failure.

This is a pure readability refactor, so the test's behaviour must not change. Each name has to equal the old integer exactly, and the "MultiGiga 8x1" comment stays next to the dither check. The same clean-up is being applied across the other platform tests: MS0515, UlaPlus, Specialist, UKNC, BBC Micro, MSX, Scorpion GMX, Commodore 64 and the dest-engine option defaults. That keeps the suite consistent.